The type-scan route for finding path end nodes walks every node of the type on each call, which gets slow for large types. It should be faster while returning exactly what the walk returns today, including the highest-slot node when several nodes share an id.

Today the type scan walks the type's nodes on every call and, among nodes sharing an id, settles on the one in the highest slot. The id lookup already uses the type's id index when one exists and also lets a whole-number float match an integer id. The obvious fix is to send the type scan through the id index as well. But the index may not agree with the walk when ids repeat: it could hold a different node than the highest-slot one. So the type scan may read from the index only when that is known to give the same answer as the walk, and must otherwise walk as before. Its id matching stays stricter than the id lookup's, so the float leniency must not leak in.

The header comment should describe both routes accurately. The type scan now answers "as a walk would". The id lookup falls back to the type's node list when there is no index and takes the first match there, which differs from the scan's highest-slot rule. The failure messages are meant to stay unchanged. Tests should cover duplicate ids, where the scan must still return the highest slot with and without an index, and a type with no index, where the id lookup returns the first match. They should also check that a float id finds an integer id only through the id lookup.